Loop statements across the codebase are formatted inconsistently. Some `while` and `for` loops put their body on the same line as the header, while most other code puts the body on its own indented line. One long `std::to_chars` call is also wrapped in a way that does not match the surrounding style. This makes the code harder to scan and produces noisy diffs whenever a formatter is run. The code should follow one consistent formatting convention everywhere, with no change in behaviour.

In the number-formatting file, several loops keep their body on the header line. These include the blank-skipping loop in `SkipLeadingBlanks`, the carry loop that turns trailing '9' digits into '0' in `FormatNumber`, and the loops that strip leading zeros from `integer`, pad it up to `minInt`, and trim trailing zeros from `decimals` down to `minDec`. The `std::to_chars` call is split across two lines with its arguments aligned under the open parenthesis. Other files have the same pattern, such as `BuildOpenFilter`, `AddRecentFolder`, `NormalizeSettings` and the phase-insertion scan in `ParseLabel`. So the cause is project-wide: these lines were never brought in line with the formatter settings.

My plan is to let the formatter's rule apply. Every loop body goes on its own line. The `to_chars` call breaks after the `=` so the whole call fits on one continuation line. I leave single-line `if` statements such as `if (integer == "0" && minInt == 0) integer.clear();` as they are, because that rule appears to allow short `if`s on one line. I have to be careful that each body stays a single statement. No braces are added or lost, and conditions, bounds and side effects like `digits[std::size_t(i--)] = '0'` must stay byte-for-byte identical.

Since this is a whitespace-only change, no new test is needed. The existing `FormatNumber` tests should still pass, in particular round-up carries through trailing nines, leading-zero stripping when `minInt` is 0, and trailing-zero trimming. A formatter check in CI would keep the style from drifting again.